A mailbox slot set up for OAuth2 over IMAP doesn't behave like one over POP3. With POP3, the stored refresh token gets a fresh access token before each session, and one retry with a renewed token if the server refuses the held one. With IMAP, the held token is used as it is. If the server turns it down, for example because it was revoked while still valid by its clock, the check fails and the user sees an error. IMAP checks should renew the token and retry silently, the same way POP3 does, for both OAUTHBEARER and XOAUTH2.

Right now MakeMailbox builds either a TImapMailbox or, when the settings carry a TImapTokenSasl, a TImapTokenMailbox. It sets the RAS and events on it and returns it as it is. Nothing asks a token source for a fresh access token, so the SASL object keeps the token it was built with. TImapTokenMailbox::LogIn turns a refusal that came with a server error challenge into an EServerError carrying SaslRefusalMessage. That type says nothing about the login being refused, so no wrapper could tell a bad token apart from any other server failure.

The POP3 path already has a TOAuthMailbox that wraps a mailbox together with a TOAuthTokenSource. I want to reuse it for IMAP rather than build renewal logic inside TImapTokenMailbox. To do that, the wrapper needs three things. It needs a way to hand a new access token to the SASL object, which I'll add as SetToken on TImapTokenSasl. It needs a predicate saying whether a given ELoginError means the token was refused, and for IMAP that is true when a challenge was received. It also needs the refusal to arrive as an ELoginError, so LogIn now throws ELoginError with the same message. The error challenge is the server's verdict on the token under RFC 7628, and Google's XOAUTH2 behaves the same way. When there is no challenge, the original error is rethrown unchanged. When TokenSourceFor returns nothing, for example when no refresh token is stored, the bare TImapTokenMailbox is returned as before. The plain non-token IMAP branch keeps its current setup.

There is one subtlety. The SASL object keeps state from the previous attempt: whether it answered and what challenge it saw. When the retry runs LogIn a second time, a stale challenge would make the predicate misfire and would confuse the next exchange. So LogIn first calls a new Restart that clears the answered flag and the challenge. The lambdas capture the shared token pointer, which stays alive alongside the mailbox. TOAuthMailbox's constructor signature and its POP3 use still need a look to confirm they take a setter and a predicate in this form.

The test should run the existing renewed-token scenario over POP3 and over IMAP, covering an OAUTHBEARER-offering server and an XOAUTH2-only one. Each run starts with a stale token remembered as valid, and each should finish with no prompt to the user and exactly one refresh request.